The records headers carry a set of one-line wrapper functions for results such as Java detection, screenshots, resource packs, mods, game and loader versions, live server status, profile status and server access keys. Each one only forwards to the generic compact or pretty writer. They add nothing, make the API surface larger than needed, and hide the fact that every record already goes through one codec. I want these redundant per-type wrappers gone. Callers and tests should use the generic writers directly, and the JSON text each record produces must stay byte-for-byte what it is today.

Right now the result-records header defines serialize_java_detection, serialize_screenshots, serialize_resource_packs, serialize_mods, serialize_game_versions and serialize_loader_versions as inline one-liners that return to_compact of their argument. serialize_server_access_keys does the same with to_pretty. The server-status header has serialize_server_live_status and serialize_server_profile_status built the same way. None of them adds a comment, a default or a transformation. The one exception is the access-keys wrapper, whose comment ties it to the content of server-access-keys.json. They exist only as named aliases, and the tests mostly call them by those names.

The need is to shrink the surface. Each wrapper is another name to keep in sync with the record list, and a reader has to open it to learn it is a pass-through. Since every record is registered with the shared codec, to_compact and to_pretty already know how to write each type. I drop these wrappers from the headers and point the tests at the generic writers.

I could have deleted every serialize_* wrapper at once. I keep this step to the set above. Some of the others are probably still called by command code I have not checked yet: serialize_launch_result, serialize_session_log_line, serialize_direct_server_status, serialize_text_lists, and serialize_resource_pack_list, which appends into an out-parameter and so has a different shape. serialize_content_install_result is a separate case. A content-install test elsewhere already moves to records::to_compact for it, so I still need to check where that wrapper is declared and whether anything else calls it. Before removing each of the nine, I need to search the whole project for remaining callers outside the tests.

Rewriting call sites needs some care. The old wrappers took const references, so brace lists like {} or {true, 12, 100} converted implicitly. to_compact is a template, so a bare braced list cannot be deduced. Each test case therefore has to name its type: ServerLiveStatus{}, JavaDetection{...}, std::vector<ScreenshotEntry>{...}, std::vector<ResourcePackEntry>{...}, std::vector<ModFileEntry>{...}, std::vector<LoaderVersionEntry>{...}, std::vector<GameVersionEntry>{*v1122}, and std::vector<std::string> for the access keys. Where a value already has a known type, as with make_server_profile_status's return value or a dereferenced status, a plain to_compact(*status) works.

The test cases must cover both sides. Empty vectors must still print "[]". Default-constructed structs must print every key with its zero value. For example, ServerLiveStatus{} must give online false and both player counts 0, and JavaDetection{} must give empty path and version strings and major 0. std::nullopt fields must still come out as null. The pretty access-key array must keep its two-space indentation and newlines, and "clé" must pass through unescaped. An empty key list must stay "[]".

The existing tables already pin the exact expected strings, so they are the test. I keep every expected JSON literal unchanged and change only how each value is written. If any of them moves, the codec or the type choice at the call site is wrong. The status-command and profile-status tests that called serialize_server_live_status and serialize_server_profile_status need the same switch to records::to_compact, with the same expected strings.